The sources are not formatted consistently. In the GB18030 conversion code and the text-search helpers, single-statement `if` bodies sit on their own line, while elsewhere they share a line with the condition. Several test and image-handling files have lines far wider than the rest of the code, including one-line function definitions and long calls. This makes diffs noisy and reviews slower. I want the whole tree brought to one agreed layout in a single pass, with no change in behaviour, so later changes only show real edits.

This file wraps iconv for converting between UTF-8 and GB18030. Converters opens both descriptors and its destructor closes whichever ones are valid. ConvertAppend falls back to keeping ASCII when no converter exists and grows the output on E2BIG. ToGb and FromGb skip conversion for pure-ASCII input, and ToGb writes the euro sign as the single byte 0x80. GbCharLength returns 1, 2 or 4 depending on the lead and trail bytes. None of this logic is wrong. The problem is purely layout: every guard such as `if (in.empty())` followed by `return;` on the next line uses two lines where the agreed style uses one.

The cause is that files were written or last formatted under different rules. The text-search helpers that call GbCharLength, such as MatchesAt, BoundaryAtOrBefore, FindFrom and TextFind, have the same split short-if pattern. The test helpers and the BMP/JPEG code go the other way: lines like the one-line `pathOf`, `get32` and `bmpStride` definitions, and the long `makeBmp` signature, run past the width used elsewhere. So I need one set of rules: short `if` statements join their body when it fits, short function bodies go on their own lines, and long lines wrap at the column limit.

I'd rather run the project's formatter over every affected file than edit by hand. Hand edits would miss cases and drift again. Running the tool also gives a layout anyone can reproduce. I'm keeping this change format-only, with no logic fixes mixed in, so it can be reviewed by confirming that only whitespace and line breaks move. One side effect is the lambda arguments to `makeBmp` in the tests. The formatter lays them out awkwardly, with the 32-bit case spread over several lines. That is ugly but harmless, and hand-tuning it would just be undone on the next run.

The edge cases are the brace-less bodies. When I join `if (cond)` with its statement, the statement has to stay the only one governed by the condition. This matters in IsAscii, where a `for` without braces contains the `if`. After joining, the `for` still owns the whole `if ... return false;` line, and `return true;` stays outside the loop. In GbCharLength the nested checks for the 2- and 4-byte forms keep the same nesting inside the `left >= 2` block. Trailing comments, such as the one about having no converter, stay on their lines. Not every short `if` collapses. For example, the ASCII check inside ConvertAppend's fallback loop stays split, which probably depends on what its body looks like, and I'll leave whatever the tool decides.

Beyond this file, the same pass touches the text-search file, the BMP-to-JPEG conversion code and the tests that build BMPs and cursors. All are reformats of the same kind. Whether a formatter configuration needs adjusting to produce exactly this layout still needs a look. If a check in the build or CI enforces formatting, it should run against the new layout.

There is nothing new to test behaviourally. What matters is that the existing tests pass unchanged: conversion round trips, the euro special case, GB character lengths, text find and find-last, and JPEG conversion from the generated BMPs. I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable.